The 年間表 window does not keep up with the main window's year. If the window is already open and the user calculates a different year in the main window, or opens the table again, the window updates the place but keeps showing the old year. It should follow the main window's year. There is one exception: a year the user picked in the table's own spin box should stay put while the main window moves on, and the window should say plainly that it is showing its own year. Opening the table again from the main window should end that exception and return to the main window's year.

At present, openPeriodTableWindow builds a new PeriodTableWindow with the place and year when there is none. When the window already exists, it only calls setPlace(place), and the year it was given is dropped. setPlace ends in recompute, which reads yearSpin_. So the table, the ΔT warning and the place label all stay on whatever year the spin box held before. The constructor sets the spin under a QSignalBlocker and clamps to almanac::kFirstYear..kLastYear. After that, the only way to change the year is for the user to turn the spin, and that is wired straight to recompute.

The fix needs two pieces of state. One is the year the main window last asked for. I keep it as an optional mainYear_ and seed it in the constructor from the clamped spin value. The other is whether the user chose a year here, a yearChosenHere_ flag. I set the flag in a small lambda on valueChanged, in place of the bare connection to recompute. Every programmatic set of the spin happens under a signal blocker, so only the user's own turns raise the flag. That also means recompute still runs exactly once per change.

A new follow(place, year, chosenHereForgotten) takes what the main window sends. If asked, it first clears the flag. If a year comes, it clamps it the same way the constructor does, stores it as the main year, and moves the spin quietly unless the user's choice stands. Then it calls setPlace, so recompute runs once. The year is optional because some main-window updates carry only a place. I could have made setPlace take a year, but setPlace is also the constructor's path and has nothing to say about the user's choice. A separate entry point keeps the "main window speaks" case apart from plain place setting. openPeriodTableWindow passes true, because reopening from the main window is the user asking for the main window's year again. Any call that follows ordinary recalculations should pass false. I still need to find and check where the main window would call it.

recompute gets the note. It appears only when the year was chosen here, a main year is known, and the two differ. The text comes from a shared wording helper, with the 年 unit and the spin's year, so it reads the same as the day window's note. The label sits under the place label, hidden by default. If the user spins back to the main year, the note hides, but the flag stays raised until something clears it. Clamping matters here: a main year outside the range is stored clamped. Otherwise the comparison would show a false note when the spin could not reach that year.

The day window is getting the same treatment in its own file, with follow, chooseDate, a date edit and an inputs note. Both windows should use one wording helper from a new window-words header, which this file has to include.

A test should cover these cases. Open the window on one year, then follow with another year and no choice: the spin moves and the note stays hidden. Turn the spin by hand, then follow with a third year and false: the spin keeps the user's year and the note names it. Follow with true: the spin takes the main year and the note hides. A year past kLastYear should be clamped both in the spin and in the note logic.